Building a vector tile for a style that names only some fields does the same filtering work more than once per tile. The style's field list is turned into a lookup set by the tile code, again inside the row property reader, and the layer builder is handed the list too, so properties that were already narrowed get checked a second time. I want the field list turned into a set once per tile and applied once, while the tiles come out exactly as they do now. All properties should be kept when no fields are given.

Today `build_vector_tile` builds `field_set`, a `NameSet` made from the style's `fields`, and uses it for the `BboxColumnWanted` predicate that limits which columns the bbox scan reads. On the first row whose geometry reads, the scan callback builds the `TilePropertyReader` and passes it the raw `fields`. Its constructor then builds a second `NameSet` of its own in `filter_`. Separately, `tile::TileLayerBuilder` is also built with `fields`, so it probably filters the properties it is given once more. The reader already limits what it yields, including names pulled out of the custom attributes. Any filtering in the builder is then repeated work on every feature.

My plan is to build the set once and pass it around. The reader's constructor will take `const std::optional<NameSet>&` and keep only a pointer, `const NameSet*`, set to null when there is no filter, meaning every column is kept. It will not copy the set. I prefer borrowing to moving the set into the reader, because the `wanted` lambda still has to see `field_set` for the rest of the scan. A copy is exactly the waste I am removing. The builder gets `std::nullopt`, because the properties that reach it are already the style's fields.

Lifetime now matters. The reader holds a pointer into `field_set`, so `field_set` must be declared before `reader` in the function. Then it is destroyed after the reader. Right now `field_set` and `wanted` are declared after `reader` and just before the scan. I will move them up above the builder and write down the requirement in the class comment: the filter must outlive the reader. The `[&]` capture in `wanted` keeps working as before.

For edge cases, no `fields` at all means a null pointer and an unset `wanted`, so every column and attribute passes, as it does now. An empty field list still gives an empty but present set, so nothing passes. That matches the old behaviour, since the old `filter_` was also set whenever `fields` was present. I need to check that the reader's uses of `filter_` behave the same through a pointer, and that nothing else depended on the builder receiving the field list.

A test should pin the output, not the internals. With a style that names a few fields, one stored as a column and one inside the custom attributes, the tile should carry exactly those properties, in the same order and with the same values as before. With no fields given, every property should appear. With an empty list, none should appear. Comparing the encoded tile bytes against what the current code produces for the same layer would catch any drift from dropping the builder's filter.